Every window test that runs over AT-SPI opens with the same six lines. Each one binds simulated controller 5 to the third slot, starts the simulator and then opens and shows the console. When this start-up needs to change, every copy has to be edited by hand. Each test should state that starting point once, in a single readable step.

In this line monitor test, and in the parameter, main window and alarms tests, the opening is the same. Each takes lineSettings(), sets panel.IdText[2] to "005", saves it, runs startSimulator with "5", and then calls openConsole() and showConsole(). The alarms test differs in two ways: it also names the slot "Kiln A", and it passes --blink 5:1:100 to the simulator. I am adding a protected helper to the ConsoleOverSimulator fixture, next to showConsole and closeConsole. It takes an optional slot name and optional simulator options. It sets NameText[2] only when the name is not empty, so the plain callers keep whatever name lineSettings() gives.

Here the test calls the helper with no arguments. What follows stays the same: the monitor opening and the wait for the status text "Read PV ... Check CRC Ok !". I chose default arguments over a second helper because the alarms case differs only by those two values. The test should still reach that status text within the same 10000 ms wait.